The MIDI test recorder stores every outgoing message as one packed 32-bit number, with the status byte in the low bits. So the tests compare against opaque hex values like 0x7F3090 or rebuild them with a packing helper, and they pick notes out with shifts and masks. The silencing step is also called "reset", which is not what the app actually needs. The app only needs to stop whatever notes are sounding. The recorded messages should be readable as status and data bytes, and silencing should be named for what it does. Tests should read as intent, not bit layout.

Today `RecordingMidiOut` records each event as a `Kind` of Open, Reset, Close or ShortMessage, a time, and a `std::uint32_t` that holds a packed short message built by `PackShortMessage`. It is zero for the other kinds. Every consumer undoes that packing by hand. `NotesOn`, the fixture's `NoteOns`, the selection test's `LastChord` and the measurement code all test `(e.message & 0xFF) == 0x90`, and all but the measurement code pull the note out with `(e.message >> 8) & 0xFF`; `Programs` does the same with `0xC0`. The Hammond test mixes raw constants such as `0x10C0u` and `0x7F3090u` with `PackShortMessage` calls. That shows the packed form is hard to read even for its authors.

The packing is a transport detail, not something the app's behaviour depends on. I could keep the `uint32_t` and just wrap the bit tests in helpers. But the expected values in assertions would still be hex words, and a failing comparison would print a number nobody can read at a glance. So I'll give the recorder a small `Message` struct with `status`, `data1` and `data2` and a defaulted `operator==`. `Event` will then carry that struct, plus `IsNoteOn` and `IsProgramChange` helpers that check the kind and compare the status against `kNoteOnStatus` or `kProgramChangeStatus`. At the same time I'll rename the silencing call from `Reset` to `AllNotesOff` on `MidiOut` and in the recorder's `Kind`, because what every caller means is "stop the notes". `ShortMessage` becomes `Message`.

There are a few edge cases. A program change has only one data byte, so `data2` stays 0 and the expected value is written `{0xC0, 16, 0}`. Open, AllNotesOff and Close record a zero-initialised `Message`, which matches the old "0 for the other kinds". The status comparison is exact, so only channel-1 note-ons count, the same as the old `0x90` mask. In `EXPECT_EQ` the braced initialiser has to be parenthesised, because its commas would otherwise split the macro arguments.

A fair amount has to move together. The `MidiOut` interface and its real backends need the rename, and the backends still need a look. `RecordingMidiOut` and its `Record` signature change too. The fixture helpers `NoteOns` and `Programs` change, and `ResetTimes` becomes `AllNotesOffTimes`. The selection test's chord reconstruction, the click-to-sound and arpeggio measurements, and the packing test in the MIDI unit tests all follow. The packing test is replaced by one about key-to-note mapping, since that packing now belongs to whichever backend still needs it. Separately, the scripted dialogs drop the window argument from `ShowError` and `ShowAbout` to match the interface.

In this file the tests should pin the exact Hammond sequence. It is an all-notes-off, then program 16, then note-ons 48, 52 and 55 at velocity 127, with no pending tasks afterwards. "No sound" must start with an all-notes-off and leave nothing playing. The piano arpeggio's final silence must land at `start + 2400`. The play-marker test keeps its spacing of `3 * 100 + 800` from the first note to the last silence. Closing without an arpeggio must produce exactly two events, all-notes-off then Close.